A very high -RefreshRate, such as 3250001, is accepted today. The LCD frame refresh is timed as 3,250,000 ticks divided by the rate, so any rate above 3,250,000 makes that period zero. The refresh then reschedules itself for the same tick forever and the emulator hangs. Such rates should be refused at start-up with a clear message, and the largest allowed rate should still run.

OptValidate checks RefreshRate like TimeRatio and the FIFO sizes: it must be at least 1, with INT32_MAX as the upper bound. RefreshTicks divides kTicksPerSecond by the rate. Integer division makes the result 0 for any rate above kTicksPerSecond, and a zero-delay event that schedules itself again never leaves its tick. I'll cap RefreshRate at int32_t(kTicksPerSecond) in the bounded table, which means the option code needs Timing.h. The refusal then reads "must be from 1 to 3250000" rather than "must be 1 or more". I'll also clamp RefreshTicks to at least 1, so the LCD side is guarded on its own.

In the death test I'll move -RefreshRate:-5 out of the "1 or more" loop and into a new loop with -RefreshRate:3250001, both expecting "must be from 1 to 3250000". Elsewhere, a program test should check the full refusal text and that the extremes (3250000, 1, and TimeRatio at INT32_MAX) still run and stop cleanly on a signal. A scheduler test should check that an event which runs again in its own tick still gives way to a run-end request.